This test source doesn't match the project's formatter output, so the format check flags it and any later edit picks up unrelated whitespace churn. The include order and the wrapping of the image-fetch call should be brought into line with the configured style without changing behaviour.

The file currently lists the gtest and xcb headers after the Qt headers and the standard header. The formatter evidently wants them grouped directly after the project's own test-support header. The nested xcb_get_image call inside xcb_get_image_reply in previewColouredShare is also broken across lines differently from what the column limit produces. The formatter wants connection_ and the inner call on one line and nullptr on the next. Neither difference affects what the compiled code does. The real cause is probably a formatter configuration whose include-grouping rules treat angle-bracket headers in a particular order. I will simply apply the formatter's output rather than hand-edit a different layout, because any other arrangement would be flagged again.

Reordering includes could matter if a header relied on an earlier one. Here gtest and xcb are self-contained, and the project header still comes first, so moving them is fine. Other files may need the same reformatting, and I'll run the formatter across the tree to check. No new test is needed. The existing test should still build and behave the same, and the format check should pass.